When a layer's image is smaller than the picture (a file can bring such a layer), the text tool misbehaves if the text is clicked beside the image. The coverage channel keeps the size of the largest layer it held, so glyphs that fall beyond the layer's image still count as drawn. The preview then shows text where nothing can be placed. OK either accepts it or fails without saying why. The preview and the placed text should be limited to the layer's image. When a text that has visible characters lands wholly off the image, OK should be refused with a warning explaining why, so the user can click on the layer to move the text there. A text made only of whitespace should still be refused silently.

Today `render` fills a job, calls `renderText`, and if the glyph count is positive it turns `job.Bounds` straight into document coordinates by subtracting the layer offsets. `commit` removes the preview, checks `canEdit`, and returns false whenever `render` answers zero or less. Nothing compares the rendered rectangle with the layer's own image. The coverage plane is probably sized to the largest layer it held, so ink drawn beside a small layer's image still yields glyphs and a bounds rectangle. That ink is then previewed, and perhaps placed, where the layer has no pixels.

I'll cut the bounds to the image inside `render` rather than in each caller. That way the preview and OK both see the same clipped rectangle. I convert `job.Bounds` to a `TRect` and intersect it with `{0, 0, imageWidth, imageHeight}`. If nothing is left, I answer 0 glyphs. Otherwise I convert back and only then subtract `offsetX`/`offsetY`. I also move the early return for `glyphs <= 0` to the top, so -1 (font failure) still passes through unchanged. The header comment on `render` should say the count and rectangle now refer to the layer's image.

In `commit`, a zero from `render` is now ambiguous. It could mean the text has no ink at all, or that the text lies off the image. I tell them apart from the text itself with a small `hasInk` helper. It treats the text as empty if it holds only space, tab, CR, LF or the UTF-8 ideographic space, and it stops at the first zero byte, since a stored text ends there. Only when the count is zero and the text has ink do I set `outsideLayer_`, call `showWarning` with the string behind resource id 69310, and return false. `outsideLayer_` is reset at the start of every commit, so a refusal never lingers into the next try. It gets a public accessor. The window probably uses it to stay open with its text instead of closing. That window code still needs a look, as does the entry for 69310 in the string table.

Tests should shrink the current layer to 100 x 50 at (250, 120), with negative offsets, while the flow keeps the larger coverage. They should cover clicks left of the image, past it but still inside the coverage, and on it, each in both paint and select mode. Off the image there should be no preview, a refused commit, exactly one warning with the expected text, no new event, no undo, unchanged pixels and no selection. On the image the text should be placed with no warning. A whitespace-only text should be refused silently anywhere. A window-level test should check that Return is refused while the window stays open, and that a click on the layer then lets the text be placed in one undoable step.